Loading a table file trusts its record count too much. If the count is zero, too small or negative, the load succeeds but quietly drops the records that follow, and the user never learns their data is missing. If a file is cut short, the table ends up with a half-read record whose missing values look like real nulls. A wrong count should be reported as damage, and every whole record in the file should still be kept. A damaged load should leave only whole records. Callers that expect trailing bytes need a way to keep them from being treated as damage.

Today `TableFile::Decode` reads the stored count and loops that many times. Each record is appended with `AppendRecord` before its values are read. So when `in` throws partway through a record, that record stays in the table with nulls where the bytes ran out. The count is used as is whenever there are fields. A negative count runs the loop zero times and returns without complaint. Any bytes after the last counted record are never looked at. A count of 0 or 1 on a two-record file therefore loads "successfully" with records missing. That is the worst outcome: the user may save the result back over the original.

First, I want whole records only. I'll build each record locally in a `read_record` lambda and push it into `table.records_` only after every value has been read, so a throw leaves no partial record. While I'm at it, I'll leave a record empty when every value in it has a zero length, so all-null records cost no memory. The catch is that `Record` can then be shorter than the field list. I'll add a free `ValueOf(record, field)` that returns a shared null past the end, and make `Encode` use it instead of its local `kNull`. Other code that indexes records directly needs a look, and the `Record` comment in the header should state the rule. The value round-trip test should go through `ValueOf`.

Second, wrong counts. I clamp a negative count to 0 for the main loop, then decide whether the count was wrong. It was wrong if it is negative (only when there are fields) or if bytes remain after the counted records. In that case I keep reading whole records until `AtEnd`, swallow a `StorageError` from a trailing partial record, and throw `kRecordCountWrong`. The user gets an error and still keeps every record that could be recovered. I considered simply trusting the bytes over the count, but a file with a wrong count is damaged, and the load should say so. Some callers may legitimately have trailing bytes, so I'll add a `Leftovers` enum to `Decode` and `Load`. It defaults to `Damage`, and `Ignore` never looks past the counted records. A negative count stays damage in both modes.

Memory: the old comment was proud of never reserving from the count. Now that records are built whole, I want to reserve up front, but never more than the remaining bytes could hold. Every record needs at least one length prefix per field: 4 bytes with wide lengths, 2 without. So I reserve `min(record_count, Remaining() / least_record_bytes)`, guarded by `fields > 0` to avoid dividing by zero. With no fields the count is still ignored, and the recovery loop is also guarded by `fields > 0` so it cannot spin on empty records.

The header docs for `Load` change too. A damaged load now keeps definitions and whole records only, "Stream read error" is specifically for a file cut short, and a count mismatch fails differently. Existing test data with a stray trailing byte will now fail as damage. For example, a hand-written version-0 file in the command-line tests probably needs its length corrected.

Tests should pin down several things. The truncated-file test should now keep one record instead of two. A parameterised set on a two-record file should patch the count to 0, 1 and -2, shorten the last value's length so bytes are left over, and append one extra byte. Each case should expect `kRecordCountWrong`, the titles of the whole records kept, and the record count under `Leftovers::Ignore`, or a throw there for the negative count.